Today the program keeps its settings and working files in whatever directory it was started from. That suits a shell start but not a start from the desktop menu, where the current directory is arbitrary. I want `--work-dir DIR` to pick a folder, creating it when missing, and `--user-work-dir` to use the user's data folder for the menu entry. A folder that cannot be made should be reported in a message box. `--version` should work without a display. The window should match its menu entry and icon, and the hex editor's working copies should stay private to the user and be cleaned up after a killed run.

Right now `main` reads the configuration from `CaptureWorkDir()`, which is probably the current directory, and nothing carries a chosen folder on to the main window. That window probably captures the directory again on its own. So the fix has to decide the folder once in `main` and hand it over through `env.work_dir`. The main window and anything else that captures the directory then need to read it from the environment, and I still need to look at where that happens. Reading the config through `*work_dir` keeps both reads on the same folder.

Argument handling keeps its current shape. `TakeLinkOptions` goes first. `TakeWorkDirOptions` runs only when that succeeded, so the single `error` string names the first problem. Usage errors go to stderr with exit code 2 as before: `--work-dir` with no value, or both options given at once.

Making the folder is a different kind of failure. A menu start has no terminal to show stderr, so `PrepareWorkDir` runs after the `QApplication` exists. Its failure goes through `messages.Inform` with `WorkDirFailedMessage` and exits with 1.

`--version` has to be answered before `QApplication` is built, because building it needs a display. I scan every argument for it rather than only the first. `setDesktopFileName(QUORVEL_APP_ID)` ties the window to the desktop entry.

For the hex editor, `TempFile` moves from the shared temporary directory to a per-run folder inside a private folder that only its owner may enter. Startup calls `RemoveLeftoverRunFolders` so that a killed run's copies do not pile up.

Tests should pin down several things:
- `--work-dir DIR` and `--work-dir=DIR` both parse, other arguments stay in place, and the two error cases are rejected.
- `PrepareWorkDir` creates missing parents and returns a path ending in the separator.
- `UserDataFolder` ignores a relative `XDG_DATA_HOME`.
- The private folder has `owner_all` permissions and working files land one level below it.
- Planted files and links in the run folder are still refused.